The fault test for a pty hang-up during a scan-data read covers only one case: the line goes away while the read is still waiting for a scan to begin. It never covers a hang-up partway through a long scan that is arriving at the line's pace. In that case the read should end as soon as the port is lost, with the bytes that have already come in. It should not wait out the rest of the message's two seconds. The test should check both cases.

Today HangupDuringAScanDataRead starts scan_read_data on a thread and waits for the simulator to see one configure. It then destroys the simulator, which closes the master and hangs up the pty. It expects an empty string "\"\"" back within kReadBoundMs and null from a later read. No scan is ever queued, so the test only shows that an idle wait ends on hang-up. A read that is collecting bytes is a different path. If that path kept polling until the message's time limit instead of seeing the hang-up, the current test would still pass.

I'll run the same body twice, with and without a scan in flight, and use SCOPED_TRACE to label each pass. The first pass destroys the simulator, so the second needs reinstall_engine when sim is null. For the mid-scan pass I queue a 2000-byte scan of 'h' with sim_send_scan, triggered after configure, and set a settle time with sim_set_settle_ms. At line pace, 2000 bytes cannot finish within the 50 ms pause before the hang-up, so the hang-up lands inside the scan. Reusing the loop keeps the setup and the follow-up null check shared. A second test would duplicate them.

For the mid-scan case I time from the hang-up itself, not from the start of the call. The bound is under 500 ms, which catches a read that carries on after the hang-up. The result should be a quoted run of 'h' only, so I assert that the first character that is not 'h', looking from index 1, is the closing quote. How many bytes arrived varies from run to run, so the test cannot fix a length. The overall kReadBoundMs bound and the later null read stay the same for both passes.